The camera's output shaders (tone mappers and the like) are never run after a render, so the written images ignore them. User frame buffers declared on the camera also never reach the EXR. The render should apply the output shaders to the final PNG. The EXR should keep the unprocessed frame and carry each user frame buffer as its own layer. A tone-mapped PNG must not be sRGB-encoded a second time.

Right now `RenderSession::render` only calls `renderer_.render` and records the thread count and time as attributes. `write` then sends `world_.framebuffer` to both `write_exr` and `write_png`. So the camera's `output` shader list never runs, and nothing of the user frame buffers, which the scene loader now reads into the camera's `framebuffers` list, ends up on disk. I'll run the output shaders right after rendering, but only when `world_.scene.camera.output` is non-empty. Before they run, I copy the framebuffer into `raw_`, because the shaders work on the main buffer in place. A flag records that they ran. `raw_image()` then gives back either the copy or the framebuffer itself, which avoids a copy when the camera has no output shaders.

In `write`, the EXR gets the raw image plus a pointer per user buffer, as layers. The PNG gets the final buffer and the flag, so that display values coming from a tone mapper are not sRGB-encoded again. This means `write_exr` and `write_png` need their new parameters. An interrupted render probably still writes these files, with whatever the shaders managed to do. Tests should check three things: with no output shaders, the EXR and PNG hold the same image. With a tone mapper, the EXR keeps the untouched values and the PNG is not encoded twice. Each named buffer appears as a layer.